Playing or generating music from the music tree dialog can take a long time, and during that time the user gets only a busy cursor. There is no progress shown and no way to stop the work. This dialog should give the same feedback and the same chance to stop that other long renders are getting.

In TDlgMusTree::PlayOrGenerate, the code first checks for UnitMuz and a selected item. It then takes a TBusyGuard on Main.Busy(), builds a TMusicPlaying over the unit, and renders the sound for the selected part or item. The busy guard only changes the cursor. Other long operations are getting a TProgressWindow made as a scoped local, right after the busy guard where they take one. These include the transport play actions, wave commands, split/merge, factory runs and TDlgMusic's stave and group play buttons. That window probably lets the user stop the work. This dialog has no such window, so its renders give no feedback and cannot be stopped.

I'll include foundation/gui/ProgressWindow.h and construct TProgressWindow progress(this) just after the busy guard. That matches the pattern used elsewhere and keeps the window's lifetime tied to the whole render. It also goes away on the early returns that follow. Parenting it to the dialog keeps it in front of the dialog and not the main form. I place it after the null checks so nothing appears when there is nothing to play.

A test should check that a stop during the render ends it cleanly. The cancelled sound must not be played, and no error should be shown beyond the stop itself. How the music code reports a stop still needs a look.